After a stop or restart call returns, the data callback can still receive a block that the worker produced just before it. Callers then see stale stream data from the old play. They need a guarantee: once stop or restart returns, nothing from that stream reaches the data callback.

In Session::Run the worker calls NextBlock under the lock. It then unlocks and calls DeliverData, which takes the lock again and only checks m_closing and whether a callback is set. If a stop or restart happens in that unlocked window, the block from the ended stream still goes to the callback. The stop call may already have returned by then. I mean to record m_generation under the lock before NextBlock and pass it into DeliverData. There, under the same lock that guards the callback gate, I drop the block if the generation no longer matches. This is probably the counter that stop and restart bump, but I still need to confirm they increment it. Checking in DeliverData rather than in Run keeps the test atomic with the callback dispatch. The header declaration needs the new parameter.

A test should wait for TESMAR_MSG_PLAY_STOP after Tesmar_StopRealPlayEx before inspecting the received packets, so that any in-flight block has been settled. Between runs it should also clear the messages it collected along with the packets and parser. A regression would then show up as a packet from the ended stream arriving after stop.